The readability test for Form1 currently runs only under the platform's normal palette and under a hand-built dark palette. It never checks the form under the platform's own dark mode, where the style builds its own palette. Real users on dark desktops see that palette, so a text colour that is unreadable there could go unnoticed. The test should also cover the native dark scheme. Where the platform or Qt version cannot provide one, the test should skip cleanly rather than fail.

Today readableUnderAnyPalette takes a QPalette from its data table. One row is the application's current palette and one is darkPalette(). The test sets that palette and checks every child widget of a new Form1. Both rows are palettes the test supplies itself, so neither shows what the style produces when the system itself is in dark mode. I want a third row for that case. A palette value in the data table cannot express it, so I am adding a bool column, platformDark. The new row carries a placeholder QPalette and true.

When platformDark is set, the test asks QStyleHints::setColorScheme for Qt::ColorScheme::Dark. It then reads back colorScheme(); if the scheme is not Dark, the platform has no dark mode and the test skips. Otherwise it takes the palette from QApplication::palette() after the switch. A scope guard calls unsetColorScheme so later tests get the default scheme back, alongside the existing guard that restores the palette. setColorScheme only exists from Qt 6.8, so the code sits behind a version check. On older Qt the row skips with a reason instead of silently testing the light palette. The two existing rows pass false and behave as before. The readability assertions stay the same for all rows.